When the host reports a song position that is not a number for a block, the multi-clock module can adopt that invalid position, and its own position is then corrupted, so beat and sixteenth pulses go missing or shift. A NaN position should be ignored: the clock should run on and keep every pulse in place.

In the playing branch of the host sync, the module computes d as m_position minus ppq and picks a case. With a NaN ppq, d is NaN, so every comparison on it is false. The d <= 0.0 case does not fire, but the m_guardActive case sets follow with no test on d at all. Without the guard, d > thr also fails, and control reaches the jitter case, which increments m_jitterCount and can eventually set follow. Either way the module may take over the NaN position. I would rather not filter NaN earlier with a separate check. Requiring d > 0.0 in the guard case and in the jitter case is enough: a NaN difference then meets no case, the own position is kept, and m_jitterCount is not bumped by the bad block. A short comment should say this.

A test should pin this down. It uses blocks of 8192 with the position set to NaN for the single block at 57344, then a valid position again. Every beat, at multiples of 24000, and every sixteenth, at multiples of 6000, must still pulse up to 240000.